The sheet functions are spread over several places that must be kept in step. Adding a function means editing a name table, a separate numbering enum and a dispatch switch. IF and IFERROR do their real work inside the workbook's evaluator, which even checks the function name "IFERROR" as a string. The formula operators (arithmetic, comparison, concatenation) also live in the sheet-functions source, although they have nothing to do with functions. I want each function defined in one place, next to its name and argument rules, with no change to any result.

Today `functions` holds only a name, an argument style and the argument count bounds. The `Index` enum repeats that order, and `callSheetFunction` switches on the index to reach `text`, `sum`, `extreme`, `countIf` and the rest. Its default returns #VALUE!. The two Lazy entries never reach that switch. The workbook's `sheetCall` evaluates the first argument itself, compares `f.name` against "IFERROR", and otherwise runs the IF logic inline. So one function's behaviour is split between three spots in this file and one in another, and nothing but care keeps the enum in the same order as the table.

I will give each row of the table its behaviour directly. Eager rows carry a function pointer taking the evaluated arguments and the workbook. Captureless lambdas convert to such pointers, so the array can stay constexpr, and SUM and COUNT can point straight at `sum` and `count`. Lazy rows carry a second pointer that takes a small interface: argument count, evaluate argument i, and reduce a value to a single one. The workbook implements that interface over the call expression and frame, so `ifFunction` and `ifError` can sit here without knowing about `Expr` evaluation or frames. Passing the whole evaluator in would be simpler, but it would couple this file to workbook internals. With this, the enum, `callSheetFunction` and the name check all go away. The header has to grow these fields and the interface, and `sheetCall` becomes a call through `f.callLazy` or `f.call`.

Lazy rows leave the eager pointer null and eager rows leave the lazy one unset. That is only sound while `sheetCall` branches on `ArgumentStyle::Lazy` before using either pointer, and that stays true. The old default #VALUE! for an unknown index had no reachable use, because indexes come from `sheetFunctionIndex` into the same table. The moved IF logic must stay identical:
- a non-boolean condition, including an error, is returned as is;
- a false condition with only two arguments yields FALSE;
- only the chosen branch is evaluated.

IFERROR must still pass a multi-cell reference through whole, so SUM(IFERROR(A1:D1,0)) sums the range. Only a single-cell or non-reference value is reduced and tested for error. Before, `first` was copied into `single`, and it still is, so the behaviour is unchanged.

The operator code is a separate concern: `numberResult`, `arithmetic`, `kindRank`, `compareTexts`, `compareValues`, `holds`, `applyOperator` and the 32767 text limit. I will move it unchanged into its own operators unit. The workbook then includes that header in place of the choices header. I still need to check that the workbook gets `choices::toBoolean` some other way, or no longer needs it now that IF lives here. This file keeps including the choices header for IF's conversion. Nearby, number formatting and cell naming are being consolidated in other units too, so I should check that every caller of `formatNumber` and `appendNumber` still resolves.

Tests should pin down that nothing moved in behaviour:
- IF(FALSE,1) gives FALSE, and IF with an error condition returns that error.
- IF does not evaluate the untaken branch; a branch that would error or recurse must not matter.
- IFERROR over a multi-cell range still sums, and IFERROR of a single error cell takes the fallback.
- TRUE() and FALSE() give booleans, and MIN/MAX and AND/OR are not swapped.
- Operators: a negated zero never shows as -0, x/0 is #DIV/0!, 0^0 is #NUM!, 0 to a negative power is #DIV/0!, an overflow is #NUM!, and a concatenation past 32767 characters is #VALUE!.
- Comparisons still rank numbers below text below booleans, and text compares without regard to case.